Every time a node is linked into a container, the nesting check walks the node's whole subtree to measure its height. Moving or inserting large expressions therefore costs time proportional to their size. The cost should be paid only when a subtree might really be too deep. Refusals must stay exact: a subtree that grew deeper after it was built is still refused. One that lost its deep part is accepted again.

Right now `nestsTooDeep` compares `level() + heightOf(n)` against `maxNestingDepth`, and `heightOf` counts the subtree every time. I want each container to carry a `heightBound`: at least its real height, with 1 for a plain node. The check first compares that bound against the room left, `maxNestingDepth - level()`, and counts only when the bound doesn't fit. I could keep an exact height instead, but lowering it when a member leaves means rescanning the siblings and repeating that up the ancestors. So the bound only rises and is tightened lazily. When the count is taken, I store it back into the container, so a subtree that shed its deep part becomes cheap again. `nestsTooDeep` is const and takes a const node, so the field has to be mutable.

Raising the bound is a walk up from the container that gained a member. It sets each ancestor to the joined node's bound plus its distance, and stops at the first ancestor already high enough. The walk has to run at every point where `memberCount` is incremented: `hookLast`, `_atachIt`, and the loop in `chainAfter`. Any other join path, perhaps in `dissolveInto` or `collapseInto`, still needs a look, or the bound could understate the height. The tests should cover three cases. A subtree that gains depth inside after it was built must still be refused under a deep chain. Members merged through `chainAfter` must count where they land. A subtree whose deep part was detached must fit again, with no message shown.